When a registered local server cannot run (for example a viewer started without a display), every CoCreateInstance call waits out the whole start timeout and then launches the program again. Clients should notice quickly that the server has exited, and for a while after a failed start they should fail at once rather than relaunching it each call.

Today the header promises only this: the class object comes from this process, from a running local server, or from a server started from LocalServer32 with "-Embedding", with one start shared by racing clients and a wait of at most ComStartTimeoutMs. A server that exits at startup is not picked up by that wait, so the caller spends the full timeout, and the next call starts the program all over. StartDetached returns only a bool, which leaves the caller with no way to follow the child. I'll have it return the pid, so the wait can stop as soon as the process ends, and I'll record each failed start so that every client gets CO_E_SERVER_EXEC_FAILURE for ComStartBackoffMs. I'm making it an extern int next to ComStartTimeoutMs so tests can shorten it.

The header comment has to describe both behaviours. A test should register a program that exits at start and check that the first call fails well within half of ComStartTimeoutMs. Three more calls should fail the same way while "start" is logged only once. After the backoff runs out, a working server should start again, bringing the count to two.